The server class has grown hard to follow. It owns the listener and the settings, and it also carries all of one client connection's life: the socket, the idle timer, the queue of chunks not yet handled with its memory accounting, the send and queue limits, and a set of flags for closing, busy and in-handler. I want the per-client part to live apart, so that the server only listens, holds one served client and owns the handler. Behaviour must not change: the queue limits, the export waiting for a slow client, idle and close handling, and the state and byte counts the front ends read.

Right now TransferServer keeps a raw ClientConnection pointer next to everything that belongs to one client: a std::deque of Queued arrivals (chunk, client finished, connection lost), m_queuedBytes, m_endQueued, m_closing, m_busy, m_inHandler, m_processingScheduled and the single-shot m_idle timer. A dozen private slots and helpers drive them: onReadable, takeAvailable, scheduleProcessing, processNext, resumeExport, closeWhenSent, finishHandling, restartIdleTimer, refuse. The header comment describes the listening/connected cycle and the chunk queue in one place. QueueLimit at 16 MiB and SendLimit at 2 MiB are server constants, and ChunkLimit at 1 MiB sits in the source file's anonymous namespace.

None of this is wrong, but the client state and the listener state are mixed in one object. Every reset has to remember each flag: closeSocket clears the queue, the byte count, m_endQueued and m_closing by hand. I plan to move all per-client state into a new Session class that owns the connection, the queue, the idle timer and the limits. TransferServer keeps the listener, the retry timer, the settings, the held activity entries and IncomingDataHandler. The upload in progress stays with the server because the handler is the server's, and it has to outlive any one client. The server then holds a Session pointer. Session's lifetime marks the connected state, so state(), reload and retryListen test m_session where they tested m_client.

I am keeping the handler in the server rather than giving each session its own handler. A per-session handler would be the obvious reading of "each client's work", but an import or an upload can span what the handler holds across connections, and closeFiles on stop is a server concern. So Session calls back into the server as HandlerHost, and the server needs a way to answer whether the handler is already running. That is what handlerRunning is for. It stands in for reading m_inHandler directly, though how that state is tracked now still needs settling.

Closing is the tricky edge. The old closeSocket abandoned a waiting export only when the handler was not running and the program was not stopping, then showed the held entries and cleared m_busy. That decision moves into the session as close(bool), which gets !m_stopped so that a program that is ending does not handle the rest of the chunk. While it runs, the handler may itself drop the session and re-enter closeSession. So I take the pointer with std::exchange after the call and only then deleteLater it and emit sessionEnded, which makes sure that happens once. closeSession also closes the listener first and returns early when there is no session, where closeSocket only skipped the deleteLater and sessionEnded when m_client was null.

queuedBytes, bytesToSend and clientDescriptor become inline forwards that return 0, 0 and -1 when there is no session, matching the old values. The tcpoptions include and ChunkLimit leave this source file, probably because they go with the reading code into the session. onAccepted still has to create the session, and the refusal path has to move or be rewritten. The class comment now points readers to session.h for what a session does.

Tests should pin down that nothing moved in behaviour. exportWaitsForASlowClient should keep bytesToSend within Session::SendLimit. queueHoldsTheClientBack and queueCountsTheMemoryOfSmallChunks should keep holding the client back at Session::QueueLimit and count buffer memory, not pieces, so those references change from TransferServer to Session. Closing during a waiting export, and the handler closing the session from inside close, also need covering.